The main window can draw a signature but offers no way to put it on a PDF document. Users want a canvas menu command, "签署 PDF 文档…" on Ctrl+Shift+S, that asks for a PDF, shows it with the signature currently on the canvas, and reopens the same signing window on later use. Closing the main window while a side window is open must not crash or run handlers on a half-destroyed window.

Today frmMain keeps the style gallery as a raw StyleGallery pointer and has no user-written destructor, so Qt deletes the children only after the members are gone. A child going away can still fire a handler, for example an editable combo box finishing its edit as it loses focus, and that handler would run against a window that is half taken apart. Adding a second long-lived side window, the signing window, makes this worse, so I am adding an explicit destructor. It disconnects the controls from this, removes the event filters on cboSize and its line edit, and then deletes both side windows while the members they use still exist. Using QPointer for gallery_ and signWindow_ makes that delete a no-op if someone already deleted the window.

SignDocumentClick needs an open-file dialog, so FormServices gains openDialog, and every place that builds frmMain has to pass one. The window is created lazily, gets lastDrawn_ each time a file is chosen (also when it was already open), and is not shown or raised if the file fails to open. Tests should cover closing with the window open and a cancelled file choice.